Filling the outline of a long polyline is slow. For every side, the outline-of-lines walker asks FreeType for the side's angle and for the difference between the angles at each corner, and that trigonometry is most of the time spent on such paths. I want the same outline made much faster: every corner must still be judged left, right or straight, and wider or narrower than a quarter turn, exactly as FreeType's angles judge it now. That includes the awkward corners that are nearly straight, nearly reversed or nearly square, because a changed decision changes the output.

Today `Walker::LineTo` calls `FT_Atan2` on every side and keeps the result as `angleIn`, and the sub-path's first angle as `subPathAngle`. `Corner` takes `FT_Angle_Diff` of the incoming and outgoing angles. A zero turn does nothing. A positive turn puts the corner point back as an unmovable point. A negative turn goes to `Border::Arcs`, which counts quarter-turn arcs by looping while the turn exceeds `FT_ANGLE_PI2` times the count. Because `FT_Angle_Diff` never gives more than a half turn, that loop only ever yields one or two arcs. So the caller can pass the count directly, and `Arcs` no longer needs the angle.

What each corner really needs is two facts: the sign of the turn and whether it passes a quarter. The cross and dot products of the two side vectors give these without any trigonometry. The catch is that the output has to match what FreeType's fixed-point angles decide. Those angles are within about 4e-6 radians of the true ones, so near a straight line, a reversal or a right angle the products and the angles can disagree. I'll therefore trust the products only when both the cross and the dot exceed 1e-4 of the product of the two lengths. I compare squares, so no square root is needed: cross² and dot² must each exceed 1e-8 times |in|²·|out|². That margin is far wider than FreeType's error, so in those cases the angles could not have decided differently. Anything inside the margin falls back to the exact old computation with `FT_Atan2` and `FT_Angle_Diff`. I'll return a small sign-and-width result from one judging function so both paths produce the same thing.

I could instead make the atan cheaper, or compare the products with some tolerance. Either would shift decisions in the ambiguous band, and that is exactly where the output would start to differ. The fallback keeps the results identical, and it costs almost nothing because real polylines rarely fall inside the band. I'll do the arithmetic in doubles. With 26.6 coordinates the rounding is tiny next to the 1e-4 margin. A turn of sign zero can now only come from the fallback, when FreeType's two angles are equal, which is the same case that returned early before.

The walker will keep side vectors (`sideIn`, `subPathSide`) instead of angles. `Begin` no longer needs to reset the incoming side, because `first` keeps `Corner` from running before `sideIn` is set. `End` closes the sub-path with a corner against the first side, as it does now. Zero-length sides are still skipped before they become a side.

There is also the cost of growing `points` and `tags`. Each side adds one point, and each right turn adds three or six more. I'll reserve about twice the journal's size for both up front. That reservation sits inside the existing try, so an allocation failure probably takes the same route as any other.

A test has to exercise the fallback band, not just ordinary corners. I'll extend the random sub-path generator so that it sometimes steps nearly straight on, nearly back or nearly square, one or two units off in either direction. There the sign or size of the turn depends on FreeType's rounding. The fast path must give the same outline as the angle-based judgement for those cases and for ordinary ones. Left and right turns, one-arc and two-arc joins, and closing corners should all be covered.